When the matrix interface file prefix in "TAVRIN.INP" begins with "C" (for example "CLUST"), the input copy treats that line as a comment and silently drops it. The following lines then shift into its place, and the run fails later in the position section with an error that does not point at the real cause. The reader should instead name the dropped line before anything else fails: its line number in "TAVRIN.INP", its text, and how to write such a prefix with a leading blank so it is read. A "*" comment in that section must not trigger this message.

CopyInput copies "TAVRIN.INP" into the temporary input and stops at a line beginning "END". After the first line, any line that starts with '*' or 'C' is a comment and is skipped with a bare continue, and nothing records it. MatrixFileSection then reads three text lines at locations 167, 168 and 169 for the prefix, the part and the format. When the prefix is "CLUST", it disappears, 167 takes what was meant for 168, and the section boundaries drift. The failure comes up in a later section, where the user gets no hint that a "C" in column one was the cause.

I can't just stop treating 'C' lines as comments, because that is the established comment convention and other input relies on it. The better fix is to keep a record of what was dropped and report it where it most likely matters. CopyInput already has the original line number in `line`, so I'll add a vector of (line, text) pairs to CopiedInput and fill it only for 'C' lines. '*' lines are clearly comments and are skipped without a record.

To decide whether a dropped line falls inside the matrix file section, I need to compare original line numbers with positions in the copy. CopiedInput already carries `lines`, which I take to map each copy line to its input line. FirstCall can store that map and the dropped list on the InputReader, right after the copy succeeds, as inputLines and droppedC. In MatrixFileSection I note c.LINCNT after SectionStart as the header. After the three text reads, the current LINCNT is the last line read. I translate both to input lines and report every dropped 'C' line strictly between them.

The lookup has to be guarded. A copy line outside 1..inputLines.size() maps to 0, and if that is the last line then nothing qualifies, which is what I want. Because the bounds are strict, a dropped line that comes before the header or after the last text line is not named. There is a limit to this: if the section ends up reading past where the prefix should have been, the range widens a little. But any 'C' comment in that range is still a plausible culprit, so the risk is small.

The message is a warning written to NF16, starting "WARNING FROM SR/READSP : LINE" with the line number. It names the section "NAME AND TYPE OF MATRIX INT. FILE", says the line begins with "C" and is dropped as a comment, and shows the prefix written with a blank before it. I show the text cut to 40 characters and trimmed, so a long comment doesn't flood the log. The warning goes out before the later failure, so it comes first in the listing. The run still stops the way it did before; only the diagnosis improves.

The test should replace line 20 of the revision-5 example with "CLUST". It should expect IERR 1 and the exact warning text with line 20 and " CLUST". Then it should check that " CLUST" is read as prefix CLUST with no warning and IERR 0. Finally, a "*" comment inserted before the prefix should produce no warning and leave the prefix PLAT.